Decoding a large IDX file, tens of MiB or more, takes longer than it should. The decoder can already convert a big result on several threads, but whole-file decodes never reach that size, so conversion stays on one core and page zeroing dominates. Large files should decode noticeably faster, with exactly the same result as today: every element in its right place and bit-exact. That includes multi-byte types whose data, after the header, does not line up with whatever piece sizes the reader uses. A test should cover large files of both narrow and wide element types.

The file source reads through a fixed 256 KiB buffer (kBuffer), whatever the file's size, and the decoder converts one piece at a time. widenSplit only splits a chunk when its result is at least 2 * splitBytes, and splitBytes is 32 MiB. A 256 KiB piece never gets close, so the threaded path never runs for file decodes. I could shrink splitBytes until small pieces split, but then each thread's share would be tiny beside its start-up cost, which is what that constant guards against. The better fix is to have the source read a large file (at least 32 MiB, known from fstat) in 8 MiB pieces. I allocate those buffers aligned to the 2 MiB huge page and madvise them, so filling them takes few faults. I also lower splitBytes to 24 MiB so the results of those pieces cross the split threshold more readily. Small files keep the small buffer.

Bigger pieces bring their own risk. With two dimensions the header is 12 bytes, so for 8-byte doubles the 8 MiB pieces after it end partway through an element. The decoder must carry the partial element across pieces correctly, and the threaded parts must each write to the right offset. A mistake there would probably show up as shifted or garbled elements only in large files, which the existing tests never reach.

The test writes two files just over the 32 MiB boundary: unsigned bytes with 2^25 + 1001 elements, and doubles with 2^22 + 7 elements. Both use dimensions {1, n}, so the header is 12 bytes. The payload comes from a simple LCG, so no piece duplicates another and a misplaced piece cannot go unnoticed. For every element, the test rebuilds the expected big-endian value and compares the 8 stored bytes with memcpy. It checks the length first, and the bit comparison also keeps NaN doubles from causing spurious mismatches.